A dependant of an object (a child, or a camera or light aiming at it) can ask for the object's change count from another scene's passes, or between the owner's own passes. When it does, it answers for the owner early. The owner's own question in its matrix pass can then see nothing new, and the change never reaches its matrices, or reaches them out of order. A change should be computed exactly once and never lost, whatever order scenes and passes run in.

Today `ChangesAt` answers for the owner whenever it is not already answering. It calls `Answer` for the current pass if that pass is not yet answered, then returns `m_dwChanges`. A dependant asked from a different scene's pass, or after the owner's matrix pass, therefore consumes the answer for that frame and pass. A new frame then looks already answered to the owner, and a count can rise past what the owner's matrices actually hold. `Update` clears the force, but it records neither which count it took in nor which pass it asked in.

I plan to record both in `Update`: `m_dwComputedChanges` takes the current count, and `m_dwAskedPass` takes the pass. `ChangesAt` may then answer for the owner only when an owner with no scene is asked (first asker wins), or when the owner's scene is preparing matrices and the owner has not yet asked in that matrix pass. Otherwise it returns the computed count, so a dependant whose scene runs before the owner's follows one pass later. The early return while answering still ends loops of links. A pass counter kept alone would not be enough, because the question is whose pass is running.

Tests should cover:
- A dependant in another scene running first.
- A change made between a scene's two passes.
- An owner without a scene.